Two MDM edit operations behave awkwardly today. When the offsets in an image lead outside it, the MDM report prints part of its output and only then fails, so the user gets half a report followed by an error. Replacing an MDM's tags returns just 1, which leaves the caller to work out the new file size before saving. Its refusal rule is also off: the refusal that matters is any surface at or after the tags, because replacing the block would silently lose that surface. The wanted outcome is a failed report that prints nothing but its "ERROR:" line, a tag replacement that reports the target's new size, and consistent up-front validation across all edits.

Other edits currently guard themselves with their own small checks. The MDX bone replacement, for example, used HoldsHeader and a local BoneInfosFit built on ArrayFitsIn. ReportMdm walks surfaces and tags as it prints, so a bad offset is only found partway through. ReplaceMdmTags returns 1 and describes the size change only as a side effect: the size "becomes" the new eofOffset. Its refusal is phrased as "tags not its last block". That phrasing does not say what is actually at risk, which is a surface sitting at or after tagsOffset, since the copied block overwrites everything from tagsOffset onward.

I want every operation to run the shared checker of its input first (formats/check.h), the way ReplaceMdxBones now does with CheckMdx and PrintFault, so that a refusal leaves nothing changed. For ReportMdm this means validating the whole image before printing anything, not keeping the print-as-you-go walk and bailing out midway. For ReplaceMdmTags I change the return type to int32_t and return the new size, so the MODE 4 driver step can save at that size directly rather than reading eofOffset back out. I keep -1 as the refusal value, and that stays unambiguous because a valid size is never negative.

Edge cases to pin down in tests: a surface starting exactly at tagsOffset must be refused, because "at" counts. A result larger than kMdmCapacity must be refused with the target untouched. A report on an image with an out-of-range tag offset must print only the ERROR line. A successful replacement must return a size equal to the target's new eofOffset. The callers of ReplaceMdmTags and its old return value of 1 still need a look.